Each export writes its own "Entry." line by hand and then tells the shared opening step not to write one. This duplication is easy to get wrong and drifts between exports. DBRPSetClientData should get its entry line from the opening, like its sibling exports, with the same visible log output.

Right now DBRPSetClientData logs "Entry." at DBLOG_INFO through DBLOG_AS(site, ...) and then passes clientdb::kOpening.Entry(exportentry::kNoEntry) to exportentry::Open, which suppresses the opening's own entry line. The same pattern is being undone in the sibling exports. Where the text differs, such as "Start" or "Called...", they pass it through Entry(level, text). I am relying on kOpening's default entry line probably being "Entry." at info. That is why I can drop both the manual log and the kNoEntry override here, rather than spelling out Entry(DBLOG_INFO, "Entry."). I still need to confirm that default before relying on it.

Order matters. The entry line must still come before the "Invalid inputs." refusal, and it should be written exactly once, including when the inputs are invalid. Computing bShortInteger first does no logging, so moving the entry line into Open keeps the output the same. A test should check the log for a null guid, a zero data id, a null pData and a short integer. Each should give one entry line followed by one "Invalid inputs." line. A valid call should give a single entry line.